The pseudo-terminal server and the device server each carry their own copy of the pre-wait bookkeeping: releasing a held printer's answers and deciding that the host has stopped reading. The copies are already drifting. Both servers should judge a host gone by one rule, counting answers still inside the printer as well as those queued, so behaviour stays consistent.

Right now each ServeOnce, before polling, checks Printer.Holding(), has the printer look at the trainer's files and collects into Outgoing. It then resets LastTakenMs whenever Reading() is true. Otherwise, once HostGoneMs has passed, it tells the printer the host stopped reading and drops the queue. The pty version also flushes the terminal input with TCIFLUSH. I'm moving this into one AnswerQueue method that both servers call. It measures waiting answers as the queue's Bytes() plus printer.PendingReplyBytes() against VirtualPrinter::UnreadAnswerLimit. Reading() probably gives a related answer, but I want the limit check to explicitly include what the printer still holds. Whether Reading() counts the same bytes needs a look, because it still gates POLLIN. The method returns true only when it declares the host gone, so the pty server can still flush its slave side while the device server ignores the result.

A test should pin the boundary. Waiting exactly at the limit counts as full and does not refresh lastTakenMs. Just under hostGoneMs must return false. At or past it, HostStoppedReading gets the combined byte count, the queue is emptied, lastTakenMs becomes now, and true comes back.